The search code repeats two small steps in several places: laying the first segment from the corner cell along the first axis, and recording a finished filling (counting it in the event's outcome and the shared running total, then appending its dump). The single-threaded search, the parallel search and a test/benchmark helper each do these steps by hand, in slightly different ways. If one copy changes and the others do not, the search paths could quietly disagree. Each step should be defined once and used everywhere, with no change in counts, dumps or statistics.

Right now, in the parallel search, `Subtree::filling`, `Splitter::filling` and the `Laid::full` case in `Splitter` each update a found counter, increment `sh.found_so_far` and call `append_dump`. `Splitter::filling` writes `o.found = 1` rather than incrementing. That matches only because `o` is a fresh `Outcome`, and probably its `found` starts at zero; I should confirm that before I switch it to an increment. I'll pull this into one file-local helper taking the shared state, the outcome and the cube, so all three sites have to record fillings the same way.

The first segment is built as `Frame{{0,0,0}, 0, nx - 1, 0}` in `work`, in `search_box_parallel` and in `start_at_first`, and each then handles the result of `lay` differently. The search file already has `take_start` in an anonymous namespace. I'll move it out of that namespace and declare it in the header next to a new shared function that counts a call, lays the frame, and then either pushes it and raises `max_depth` to at least 1 (when open) or takes it back (when not blocked). It returns the `Laid` value. `start_at_first` then shrinks to `start_walker` with `take_start(k)` and a test for open.

There are some edge cases in the callers. In `work` the caller has already checked that the segment is open, so the push happens as before. `max_depth` changes from plain assignment to taking the maximum, which matches on the fresh `top_stats`. `search_box_parallel` only probes: before, it laid the segment and unlaid it unless it was blocked. With the shared function an open segment ends up pushed, so I follow it with `unwind(w, 0)`. That takes the segment back, and when the stack is empty it does nothing. The extra counted call goes into a throwaway local `stats`, so nothing reported changes.

Tests should check that the parallel and single searches still agree on the number of fillings and on the dump text across thread counts and split depths. They should also cover boxes where the first segment is blocked, fills the box or is cut, and check that `calls` and `max_depth` in the reported stats stay as they were.